The trace reference test helper still drives the old exception-based curve tracer. It catches an invalid-float-op exception and passes a callback for y-axis labels. The tracer now reports failure as a result value and announces the y-intercept through the sink it draws into. The helper needs to record tracings the same way again, so the reference comparisons keep checking the real program's output.

Today `recordTraceCurve` calls `plot::traceCurve` with separate a, b and c arguments, a `RecordingPen` derived from `plot::Pen`, and a lambda that pushes each y-intercept into the record. It sets `failed` by catching `core::InvalidFloatOpError`. The tracer has become `plot::traceEveryPoint`. It takes the coefficients as one braced value and returns a `TraceResult` carrying `failed`. The ordinate for the y-axis label now reaches the sink's `reachedYAxis` instead of a callback. So the pen has to become a `plot::SegmentSink`, implement `reachedYAxis` by storing the ordinate in its own `yIntercepts` vector, and the helper moves both the ops and the intercepts into the record. The include of the errors header goes, since nothing here throws or catches any more, and the sink header comes in.

I keep `RecordingPen` as the single recorder rather than adding a second sink type. The tests already construct it directly and now inspect `pen.yIntercepts` alongside `pen.ops`. The record's shape stays as before, so `referenceTrace` comparisons are untouched. The edge case is huge constant terms, where the tracer fails at the first point. The dependent test should pin that only the initial move is recorded, that no intercept is reported, and that the result carries the invalid-float-op error with zero points traced. Another test should check that a normal trace records the intercept once.